Turning stored path text into a filesystem path, and turning a path back into display text, is written out by hand with QFile encode and decode calls in many places across the codebase. The copies differ slightly and are easy to get wrong. We want a single shared way to do both conversions, with every caller using it, so behaviour stays the same everywhere.

In KZFoundListSavedState::setSavedSelection, each saved row holds its "path" as a QString. The code builds a std::filesystem::path from it by calling QFile::encodeName and toStdString inline, then looks the item up in the group with itemByPathWithArray. The search controller, the marking rules, the iTunes and Photos code, the string table and the images loader all repeat the same idiom. Some of them also do the reverse through QFile::decodeName, and the forms differ a little between files. The encoding has to match exactly in every place, or a saved path will not match a path found on disk.

I am moving both directions into a small platform paths module and having every caller use it. The encoding stays the same: QFile::encodeName. This file then no longer needs QFile at all. A test should check that a non-ASCII saved path still resolves to the same item after the selection is restored.